The test that checks a saved map with no edits reproduces what a fresh map run writes only compares stdout, format by format. The markdown notes output is written to a folder, so a map-from run could write different notes files, or a different set of them, and nothing would catch it. Extend the check to cover the notes folder, file by file.

Today AMapWithoutEditsWritesWhatMapWrites saves the map as orrmap (and lines as json), then loops over the formats and compares the stdout of the --from run with map(format).out. That works for formats that print to stdout. The markdown notes go through --output into a directory, though, and their content is never compared. So a regression in how --from rebuilds notes files would go unnoticed. I run map with markdown into path("made") and gen with --from kept into path("from"), and assert both exit with status 0. Then I walk "made" and compare each file byte for byte with its same-named file in "from", using SCOPED_TRACE with the filename so a failure names the note.

A helper read() that slurps a file in binary mode through rdbuf into an ostringstream keeps the comparison exact, with no newline translation, and it needs <sstream>. Walking only one side would miss extra files in "from", and a missing file there would just read as empty. So I also count the entries in "made" and check that the count equals the std::distance over a directory_iterator of "from", which is why <iterator> is included. Nested subfolders, if markdown writes any, probably still need a look.